Before committing to a run, users want a preview that lists the manifest and descriptor attributes it would drop: the "MIDxlet" and "MIDlet-Install-Notify" lines, and the signature lines a descriptor update removes. Today the only way to find out is to let the run rewrite the files.

FilterAttributes and the descriptor update only act. They rewrite the file and report at most whether it changed, so a dry run has no way to say which lines would go. I am adding a read-only companion, DroppedAttributes, next to FilterAttributes in this header. It is declared to take the file name plus two switches, one for the filter's attributes and one for the signature lines the update drops. It returns each dropped line's name up to its colon. This suits a preview better than reporting a changed/unchanged flag, because the user sees exactly what goes. The header needs <vector>.

The implementation should match the same prefixes the writers use and ignore ASCII case. It should skip continuation lines that start with a blank, so a wrapped value is not named twice. The JAR size and URL that the update renews are not dropped, so they are left out. An unreadable file gives an empty list. Tests should cover a descriptor with signature lines and a continuation line, mixed-case names, each switch on its own, and a missing file.